A guest record's folio number is stored as a float. Code that needs it as a folio just casts it, so fractional, zero, negative, NaN or out-of-range values quietly turn into wrong folios. The night audit could then post to the wrong stay. Such a value should be reported as damage that names the guest file, never used.

Today the night audit's chargeStayOver does a plain static_cast<long> on guest.FolioNumber. A value like 17.5 truncates to 17, and 0 or a negative number passes straight through. NaN or 1e30 gives undefined behaviour. 16777218 is only one of many large floats beyond the exact-integer range. I want one place that decides whether a stored float is a folio number: finite, whole, and from 1 to kLastFolioNumber. A second function returns it as a long or throws DamageError naming store.directory().guest(), with the guest's name, room and the value shown through plainNumber. Because the NaN case fails the comparisons, a separate isnan check is not needed. The audit then calls this instead of casting. The shiftAndClerk check before the first posting also suggests other damage should stop the audit early.

The lookups test should loop over 17.5, 0, -3, 16777218, NaN and 1e30. For each, isFolioNumber should be false, and folioNumberOf should throw a DamageError whose file is /motel/guest. 16777216 should come back exact, so the test pins the upper boundary at 16777216.